Building a decimal from a coefficient and an exponent aborts the whole process when the exponent's magnitude is above the supported maximum. That is tolerable only if every caller already bounds its exponents, but the public constructor and the NewDecimal helper accept any int32 from user code. Asking for INT32_MAX or INT32_MIN, or for just one beyond the limit, kills the program instead of failing the one value. Construction from arbitrary exponents should report an invalid-argument error that names the offending exponent. The exact bounds must keep working, and internal code that already checks its exponents should stay as it is.

Right now the public Decimal(BigInt coefficient, int32_t exponent) constructor checks that the exponent is within plus or minus kMaxExponent and calls std::abort() if it is not. NewDecimal passes its arguments straight to that constructor. The header comment treats this as a precondition because callers are supposed to derive exponents from bounded inputs. For internal code that holds, but a library user who calls NewDecimal with an exponent from their own data has no way to learn about the mistake except a crash.

My plan is a static factory, Decimal::Make, returning Result<Decimal>. It returns Invalid with a message like "decimal exponent {e} is outside the supported range [-max, max]" and builds the value through the constructor when the exponent fits. I move the two-argument constructor into the private section and keep its abort as a guard for internal paths such as Parse and arithmetic, which either check the exponent or derive it from checked ones. I add a comment saying so. The explicit int64 constructor stays public because exponent 0 is always valid. NewDecimal then returns Result<Decimal> and forwards to Make.

I could keep a public throwing constructor or clamp the exponent instead, but this codebase reports failures through Result and Status, and clamping would quietly change the value. Changing NewDecimal's return type does break source compatibility, and I accept that. Every external caller of NewDecimal or the public constructor needs a look, since each now has to handle a Result. Internal uses of the two-argument constructor inside the class stay valid because they can still reach the private constructor.

In this test file, several tables build values with NewDecimal(...) or Decimal(..., 0) directly, for example the BCD payload cases, the 38-digit range cases and the scale-128 case. I add a small helper N(coefficient, exponent) that calls NewDecimal, marks the test failed with EXPECT_TRUE(d.ok()) and the exponent as the message when the call fails, and otherwise returns the value. That keeps the tables readable. The values in those tables are all in range, so their expectations do not change. I also need <climits> for INT32_MAX and INT32_MIN.

The edge cases are the exact bounds, one step past each bound, and the int32 extremes. For INT32_MIN, negating the value would overflow, so the check has to compare the exponent against -kMaxExponent rather than taking an absolute value, and Make does that. The message is formatted with the raw exponent, so the test can look for "exponent " followed by std::to_string(e) for each case, including the negative ones.

The new test, MakeRefusesExponentsOutOfRange, pins down several things. N(1, kMaxExponent) keeps exponent kMaxExponent, and N(-1, -kMaxExponent) keeps -kMaxExponent. For kMaxExponent+1, -kMaxExponent-1, INT32_MAX and INT32_MIN, Decimal::Make fails with Code::kInvalidArgument and a message containing the exponent, and NewDecimal fails as well. Because the process is no longer aborted, a failing case shows up as an ordinary assertion failure rather than a crash of the test binary.